A person playing against the computer has no way to undo a move. They also cannot ask the game for a good cut when they are stuck. The game should let a person take back their last move. That should restore the position, the scores and the turn they had before it, and any cuts the computer made in reply should be undone too. The game should also suggest a strong cut on request. At the end of a game that had a person at the table, the result should show how many hints and take-backs were used, so a helped win reads differently from an unaided one.

Right now MatchController::commitSelectedArete removes the selected edge through the board and moves on with afterMove. It leaves no record of who cut what, so nothing can be replayed backwards. newGame and resetTotals reset the captions and scores but have no per-game help state to clear. finishGame sets the score captions and swaps firstPlayer, and says nothing about assistance. To undo a move I need a history of cuts, each with the edge number and the seat that made it. I also need a way on the board to put an edge back. That is restoreArete on Tgraphe: it sets the adjacency back, uncuts the edge for the player so the score reverts, and relabels the components.

The take-back loop pops records from the end of the history and restores each edge for its author. It stops after restoring the first cut made by a human, and that human becomes currentPlayer again. It has to walk back through the computer's cuts, because otherwise the person would land on the computer's turn. canTakeBack guards the loop. It requires a game in progress, a human to move, and at least one human cut somewhere in the history, so the loop always ends before the history runs out. In human-versus-human play a take-back probably undoes just the opponent's last cut and gives them the turn back. After a take-back I clear the selection and the hovered planet, and I disable the AI timer so a pending computer move does not fire on the restored position.

For hints I reuse chooseAreteAtLevel at the expert level rather than writing a separate search. giveHint only selects that edge and leaves the cut to the person. Both actions count toward hintsGiven and takeBacks. These counters and the history are cleared in newGame before afterMove, because a board without edges can end the game inside that call. finishGame builds helpCaption from host_.text strings only when at least one seat is human. commitSelectedArete now checks that an edge is selected, because it reads its number.

A test should play seeded games with different human and computer seats, record the full state at every human turn, then take back turn by turn and compare. The state covers degrees, component ids, removed flags, adjacency, component count, both scores, currentPlayer and history length. Replaying the same cuts after that should make the computer answer the same way as before.